`vantrel-thumb --size N` only passes N to the thumbnail handler. The handler may return a bitmap of another size, so the saved PNG is not reliably fitted to what the user asked for. The tool should fit the PNG into N x N, keep its aspect ratio, and never enlarge it. Without `--size`, the PNG should keep whatever size the handler returns. The tool should also refuse to run when the output path names the input picture, because that would overwrite it. When a write fails, the error should say which call failed.

Today `render` asks `renderThumbnail` for a `Thumbnail`, which is width, height and a vector of straight RGBA bytes. It hands those bytes to `encodePng` from our own PNG writer. `writeFile` then writes the result to a `.partial` file beside the target and moves it into place with `MoveFileExW`. The `--size` value is passed only to the handler. Whatever dimensions come back go straight into the file, and the printed line reports the thumbnail's width and height. The output path is used exactly as typed. Nothing compares it with the picture, so `vantrel-thumb a.jpg a.jpg` would overwrite the source.

The size problem comes from the contract noted in the header: the handler may return a bitmap of another size. Fixing it means scaling after rendering. Our encoder only encodes, so scaling there would mean writing and maintaining a resampler next to it. WIC already provides a scaler and a PNG encoder that work from an HBITMAP. So I am changing the host side to keep what the handler actually returns: a `ShellBitmap` that owns the HBITMAP and its `WTS_ALPHATYPE` and deletes the bitmap in its destructor. A new `savePng` in a WIC module takes that bitmap and an edge, and reports the pixel size it wrote. That lets the printed line show the real output size instead of the handler's size.

The straight-alpha conversion that `straightRgba` does now has to live in the WIC path, and `PngWriter` and `writeFile` go away with it. `savePng` should leave no partial PNG behind on failure, the way `writeFile` does; I still need to check that when I write it. The rename of `RenderResult` to `CallResult` is deliberate. The same status-plus-failed-call pair now describes both rendering and saving, so the write error can name the WIC call that failed instead of relying on `GetLastError`.

For the arguments, I am separating "what the handler is asked for" from "what the PNG is fitted into". `size` stays the handler request and still defaults to `kDefaultSize`. `edge` defaults to 0, meaning keep the handler's size, and is set only when `--size` appears, so an explicit flag both asks for and fits to N. Never enlarging matters: a handler returning 120x80 for a 256 request should stay 120x80, not become a blurry upscale. I am also updating the help text so it describes this, not the old "edge length passed to the handler".

For the overwrite guard, I am resolving the output with `fullPath` just as the picture already is. Then I compare the two with `CompareStringOrdinal` ignoring case, because file names on Windows are case-insensitive. That catches relative and mixed-case spellings of the same file. Storing the full output path also means the error and success messages print an absolute path. The printf format changes to `%u` since `PixelSize` probably holds UINTs; I need to check its type when I write it.

Tests should pin down these behaviours:
- `--size` shrinks a large result so it fits inside N x N with the aspect ratio kept.
- A result already smaller than N is left unchanged.
- Omitting `--size` keeps the handler's dimensions.
- The saved alpha is straight, not premultiplied.
- Naming the picture as the output, including a case-changed or relative spelling, fails with a usage error and leaves the picture byte-for-byte intact.

Because the HBITMAP is now owned and released by `ShellBitmap`, the leak checks on handles and mapped views now go through a shared process-resources test support header. Those checks are worth running around a render-and-save cycle too.